Saving several pictures at once can leave a mixed set on disk. Every target is checked before anything is written, but if a later page fails to write, for example because the disk is full, the earlier pages have already replaced their old files. The set ends up part new and part old. Saving several pages should be all or nothing: on any failure every old file stays as it was, and the user still sees the error naming the file that failed.

Today SavePictures takes a list of path and image pairs and works in two passes. First it runs CheckWriteTarget on every path and prompts and returns false on the first refusal. Then it calls SavePictureFile on each picture in turn and stops at the first error. The first pass covers refusals, such as a locked file or a target that is not a regular file. It cannot cover failures that only show up while writing, like running out of room. So pages written before the failure keep their new content while later pages keep the old. The distribution pictures have the same shape, and the calendar printout writes each page as it is drawn and stops at the first failure.

I'll build the set through a FileSetWriter. It checks all targets up front, writes each picture to a temporary as it is added, and renames everything over the targets only in Commit. If the check fails, I skip adding and let Commit report the stored error. That way a single prompt path uses Error() and FailedPath(). Otherwise I'd need separate error handling after the check and after each add. AddPictureFile has to exist for the writer, in place of SavePictureFile. The distribution pictures move over in the same way, and the calendar printout adds each page to the writer as it is drawn.

A test should fill the disk, or cap the size, part-way through the second page. It should then check that both old files are unchanged, that no temporaries remain, and that the reported path is the page that failed.